The frame renderer only handles plug-ins that take exactly one input. A mixer needs a second picture every frame, and a source needs none. Today a source still reads the input, and a mixer is never given its second picture. Rendering should work for sources, effects and mixers alike.

Today FrameStep::Draw always calls input.Read for the frame, then hands that single picture to instance.ProcessFrame. A source plug-in needs no input, so reading one is pointless. The read can also end or fail for no reason, and then the frame is reported as InputEnded or Failed. A mixer gets only one picture when it needs two. The instance side is gaining a ProcessFrames call that takes an array of pictures with a count, and it reports InputCount(). I'll have Draw take an optional second InputSource pointer. I considered a vector of sources, but only mixers need a second one, so a nullable pointer keeps callers simple: the player passes nullptr. I also need a second held picture, kept next to the first.

I'll move the reading into a private ReadInputs helper. It returns true straight away when InputCount() is zero. Otherwise it reads the first input, then the second when there is one. Because of this, an empty error after a failed read still means InputEnded, whichever input ended. The count passed to ProcessFrames is 2 with a second source and 1 otherwise. The constructor still needs a look: it blanks picture_ and result_, and secondPicture_ probably needs the same. The render session and the player must pass the new argument. Tests should pin down three cases: a source draws without touching its input, a mixer receives both pictures, and an ended second input yields InputEnded.